When the disk is full and a macro can't be written, the macro editor's list gives no sign of which macros are still waiting to be saved. Each such row should carry a visible mark after its name, such as " (unsaved)", so the user knows what is at risk. The mark must always show in full and never become part of the macro's name. When a name is too long to fit along with the mark, the name should be cut with an ellipsis instead.

Today ShownItemText gives the row's text, which is the item text or, in a tree of names (m_bNames), the ShownName of it. DrawItems draws that string in one DrawTextDT call with DT_END_ELLIPSIS. If I simply appended a note to that string, the end-ellipsis would eat the note first on a long name, which is the opposite of what I want. I also can't store the note in the item text, because GetItemText feeds renames, lookups and saving. My plan is to hold the note as a callback on the tree, an m_itemNote std::function that is asked at each paint. That way it tracks the pending-write state without any per-item bookkeeping. An empty result means no note.

I'll split out a RowName for the old text. ShownItemText becomes RowName plus the note, so callers such as tooltips and tests see the full visible string. When painting a row that has a note, I elide the name myself with QFontMetrics, to the width left after the note's horizontalAdvance, clamped at zero. Then I draw the note immediately after the elided name's width. Rows without a note keep the old call unchanged. The header needs <functional>, and the macro editors have to set the callback. A list test should check that the note's ink sits wholly inside the view and to the right of the name, that a long name ends in U+2026 and is a prefix of the original, and that GetItemText never includes the note.